The calc input records still depend on the input-record machinery under its old dialogs location and namespace. That machinery now lives under port. The isotope display input, and the other calc inputs, need to build against it there with no change in behaviour.

IsotopeDisplayInput derives from dialogs::InputRecord and includes its header from the dialogs directory. Its kSymbol spec is a dialogs::FieldSpec that uses dialogs::FieldType::Text with a maximum length of 4. kReminder aliases kSaveReminderField, and Fields() returns dialogs::FieldBinding entries. The record machinery is being moved to port, so every qualified name here has to follow it. Otherwise the header stops compiling once the old location is gone.

I want a plain rename to port::InputRecord, port::FieldSpec, port::FieldType and port::FieldBinding, with the include path changed to match. I am not adding a namespace alias or a forwarding header, so that no stale references linger. The caption, the field keys and labels, the limits and the defaults all stay exactly as they are. kSaveReminderField lives in calc/shared_fields.h, and it probably has to become a port::FieldSpec at the same time, or the reference binding breaks. The labelling, repeat-unit and loss-of-H inputs need the same edit. A test should check that the caption, the key "symbol" and the bindings are unchanged.